The exception tests have grown long and repetitive. Every test in the suite builds its own localisation guard and temporary folder by hand. The causes test hides its assertions inside three nested try/catch blocks. The truncation test repeats the same expectation shape four times. A few checks only restate the language or a constant table. I want the file to be shorter and easier to read, with each test named for the one behaviour it pins down. The cause-chain test should also show that a copied exception keeps its causes after the exceptions they came from are gone.

Each `TEST(exception, ...)` starts with the same three lines: a `locSettingsGuard`, a `tempFolder`, and `locSettingsGuard::only(folder.dir())`. Messages then come only from the built-in texts or from files written into that folder. This is fixture material. I'll add a small `exception` class deriving from `::testing::Test` inside the anonymous namespace. It holds `settings` and then `folder`, in the same order the tests declared them, so construction and teardown order stay the same. Its `SetUp` calls `only`. All four exception tests become `TEST_F`. The attribute test still writes its `.loc` file through `folder`, which is now a fixture member. A class named `exception` sits next to `zv::exception`, but every use in the file is qualified, so the two names don't collide.

The causes test throws `fileNotFoundException`, catches it, rethrows it as `readFileException`, then wraps that in `unexpectedErrorException`, checking causes at each level. The "copies are independent" part copies `e` while `e` and everything it points at are still alive. That tells us little about ownership. I'll rebuild the chain without throwing, inside an immediately invoked lambda. `missing` and `reading` are locals there, and the lambda returns a plain `zv::exception` built from the outer one. By the time the assertions run, every source object is destroyed. If the causes were only borrowed, the two cause ids and the three-line `fullText` would show it. The intermediate check that `reading` has one cause stays as an `EXPECT_EQ` inside the lambda, because an `ASSERT` cannot return from a value-returning lambda.

The truncation test checks four cases with the same wrapper text: 600 characters cut to 511, exactly 511 kept, a non-BMP character straddling the cut, and `%d` left unformatted. A table of input and shown pairs says this more plainly, with one `EXPECT_EQ` in a loop. The straddle case keeps its platform split. When `sizeof(wchar_t) == 2` the surrogate pair is dropped whole and only the 510 'a's remain; otherwise the single code point is kept. I'll keep the comments about the surrogate pair and about placeholders not being formatted again. A failure message won't name the row, but the expected strings differ enough to tell them apart.

`EXPECT_THROW(throw zv::returnNullRefException(), ...)` only proves that C++ can throw and catch a type. The `static_assert` that it does not derive from `zv::exception` already covers what matters, so I'll drop the `EXPECT_THROW`. Likewise, the exit-code test loops over `EC_OK` through `EC_INSTRUN` and compares them with literal numbers before it gets to the concurrency check. I'll drop that loop and rename the test `ConcurrentSettersLeaveOneOfTheirValues`, after the behaviour it keeps. I still need to check whether anything else relies on those numeric values being pinned, since this test stops fixing them.

The same tightening is going on in the neighbouring test files, so this fits the pattern there. The assert-convention tests fold the long-text cut into the main test. The registry tests move to pair tables and loops, and the testEnv tests to loops. The only new header this file needs is `<utility>` for `std::pair`.

What the tests should pin down afterwards: each exception class keeps its id and default text, whatever `EveryClassHasItsIdAndDefaultText` already checks. A copy owns its causes in nearest-to-deepest order after the originals are destroyed. Unexpected-error details are cut after 511 characters without splitting a surrogate pair and without reformatting placeholders. Attribute messages translate through the database file. Concurrent exit-code setters leave one of their values.